Every bad server answer is now reported the same way, as "the server's response is invalid". That also covers XML that is truncated, nested too deep or too large, and it hides the parser's own message. Broken XML should report the parser's words. Only a well-formed document that isn't the service's, such as a sign-in page, should count as an invalid answer.

Right now `DataLoadAndParser::parse` wraps every failure in `DataHttpConnection::invalidAnswerError`. The detail is the parser's error, or a note about a foreign root when `reader.otherRoot()` is set. So a truncated, too-deep or too-large answer looks exactly like a sign-in page. I'll branch on `otherRoot()`. When it is empty, the XML simply didn't read, so I call `failWith` on the parser error. When it is set, I build the invalid answer with the root message. `result_->clear()` still runs first in both cases. One edge case needs care. A document whose foreign root was already read before it broke, like an undefined entity under `<r>` or unclosed html, still counts as an invalid answer, because its root is known.

The header comment must say the same thing. The table-driven test should give each case its expected message: the parser's words for the not-XML, empty, truncated, deep and huge cases, and the invalid text for the foreign roots. Along the same lines, the JSON twin should accept any object and stop requiring "result". Its comment and test need matching updates, and the kept-count check applies only to answers that are not objects.